The frontend's table list shows only old .vpt tables, and launching always uses the old simulator's argument form. Visual Pinball X tables (.vpx) should appear too, alongside .vpt. They should start correctly with VPinballX and with wrappers, because that is what most users run today.

Right now FileListBox::Refresh fills the list with ListFiles(path_, pattern_), so whatever pattern the box holds decides what shows up. In practice that means .vpt files only. Form1::Launch builds its arguments from the launcher mode, the table path and the file name alone. That leaves it no way to tell an old VPinball912-style program, which wants "-play -" and the path, from VPinballX, which takes "-play" and the path as two separate arguments.

The new shared tables helper recognises both extensions case-insensitively, and the extractor already uses it. So the list should call ListTableFiles(path_) rather than widen pattern_. That keeps the listing and the catalogue keys in agreement. I also pass settings_.VPExe into LaunchArguments, so the argument form follows the configured program.

Whether pattern_ is still used anywhere else needs a look. Tests should check that mixed-case .VPX names are listed and that non-table files are left out. They should also pin the launch arguments for a launcher, for VPinball912.exe and for VPinballX_GL.